Finishing a test today stores only the score. Each finished attempt should also be kept with its start and finish times and every asked question: the answer given, the right one, and whether it was right. When a student reviews a wrong answer, the test window should also offer a link to the textbook page that teaches that question's topic, so the student can go over it.

Today FormCreate seeds the draw straight from m_clock() and throws the value away. Button6Click just calls AccountStore::storeResult with the day. So there is no record of when the attempt began, and nothing stops a second press of Button6 from being treated as a new result. I will keep the draw time in m_started and add an m_attemptStored flag, reset in FormCreate, so finishing the same test again repeats only the designed update. The bank's question-to-page mapping is loaded once per test into m_pages, a QHash from question id to page, rather than queried on every navigator click.

In vopClick, a finished, wrongly answered question shows a rich-text label, TopicLink, pointing at "page:N". It only appears when Statistics::topicTitle finds a title for that page, and the title is HTML-escaped. The label must be hidden on every click and in FormCreate. Its linkActivated signal goes to TopicLinkActivated, which opens the reader. Tests should check the attempts and answers rows after two presses of Button6, a second test counting as a separate attempt, and that a storage failure keeps neither the score nor the attempt.